When the screen is smaller than a saver's stage, for example the rose saver's 640×480 stage on a 320×200 screen, the automatic scale does not show the whole stage. The saver draws as if the screen were its own size, so only part of the picture appears. On a small screen the whole stage should be shown reduced into the largest rectangle of the stage's aspect that fits. That rectangle should be centred, with the rest of the screen in the saver's own background colour. This matters because otherwise the clips can fall partly or entirely off the visible screen.

The automatic scale already handles screens larger than the stage. The existing test checks that each stage pixel becomes a block and that the margins use the background. The opposite case has no defined behaviour. When "Scale" is absent from the settings and the screen is smaller than the stage, the saver probably runs at the window's size, so anything outside that area is never seen. I want the stage to keep its full logical size in every case. Only presentation should change, so the saver logic and its clip placement stay independent of the screen.

For the reduced case I want the stage plan to record a reduction, visible as Plan().reduce(). LogicalSize() should keep reporting the full stage, and PictureRect() should give the fitted, centred rectangle. I could reuse the magnification path with a fractional factor, but nearest-pixel sampling drops detail when shrinking. An area reduction averages every source pixel into the target. I plan to put ReduceArea in the platform's pixel-scale code so the present step and the test share one definition of the expected image. The present path then reduces the logical screen into PictureRect and fills everything else with the saver's background.

The edge cases are in the fitting arithmetic. At 320×200 with a 640×480 stage, height limits the fit, giving a picture 267 wide at x 26–293. At 320×240 the aspect matches exactly, so the picture fills the screen and there is no margin. The finger saver's stage, expected to be 640×121, is wide, so it is letterboxed top and bottom, at y 89–150 for a height of 61. The expected sizes round to the nearest pixel and the offsets round down, and the implementation has to match this. The margin colours differ too: grey 192 for the roses and black for the fingers.

The test writes rose scenes plus twelve finger scenes, each with a yellow glove sprite, and removes "Scale" so the automatic path is used. For each case it checks the reduce flag, the logical size and the picture rectangle. It builds the expected image by reducing the backend's logical Screen() into the picture rectangle. Every physical pixel must then equal that image inside the rectangle and the margin colour outside. The test also requires more than 100 non-margin pixels inside the picture, so an empty stage cannot pass by matching the background.